The tariff-file code (reading, writing, number formatting and parsing, the file constants and error types) sits directly in the top-level hovorix namespace, next to the desktop code. It should move into its own tariffs namespace, and every caller should use it there. That keeps its names apart and makes clear which part is which.

Here the Qt wrappers formatNumber and tryParseNumber pass their work on to hovorix::formatNumber and hovorix::tryParseNumber. tryParseNumber first rejects any character at or above 0x80, so converting with toLatin1 cannot lose anything. With the core library moving into hovorix::tariffs, these two calls have to name that namespace. A using-directive would be shorter, but it would bring back the very mixing the move is meant to end. It could also make these same-named wrappers ambiguous with the core functions, so I qualify each call explicitly and leave the wrappers' own names and behaviour alone.

Other places need the same treatment: the user-data seeding code (findTariffFile, EditorFileName, TariffList, readTariffFile, saveFile, WriteError), the editor form (FileShape, ConversionError, ReadError, OpenError, systemSaveIo), the round-trip fuzz checks and the editor tests. No behaviour should change, so I need no new tests. The existing round-trip and bad-input tests compiling and passing against the qualified names is the check.